The serial port's read thread misjudges when a line has hung up. A read that finds nothing, because a flush emptied the queue after poll() reported data, should not be taken as a disconnect. A real hang-up, or a read error that will keep recurring, should be reported. This decision should be testable on its own.

The header describes a port whose read thread hands received blocks and line-status changes to a CPortListener. After poll() wakes, the read thread has to decide from the read result and the poll events whether the line is gone. I suspect it treats an empty read as end-of-line. That empty read can happen harmlessly when a flush drains the queue between poll and read. I want that decision as a free function, LineHungUp(readResult, readError, pollEvents). It should return true for POLLHUP, or for a read error that every later read would repeat. It should return false for a read that merely found the queue empty. Declaring it in the header with ssize_t means I need sys/types.h.

The read loop in the implementation still needs a look so that it calls this function instead of its own inline test. I need to check which errno values count as persistent; EAGAIN and EINTR probably should not. Tests should pin down several cases. POLLHUP alone means a hang-up. A zero or EAGAIN read with POLLIN is no hang-up. A hard error such as EIO is a hang-up.